The print run's entry point is still named like a button click handler (cmdPrint_Click), and its message and UI types sit in a "shell" namespace. Core print logic should read as UI-independent: a plainly named way to start a run, with run-facing types grouped under core.

Today PrintRun exposes cmdPrint_Click(request), which resets the outcome, shows the "対象ファイルを選択して下さい" message when nothing is selected, then confirms and prints. It talks to the user through shell::RunUi, shell::RunMessage, MessageIcon, MessageButtons and MessageAnswer, and it is included as "print/PrintRun.h". The name ties core logic to a form event. Also, the GUI implementation of RunUi sits under ui/run, not "shell", so "shell" no longer fits the core interface. I rename the method to start, with no change in behaviour, and move the UI-facing types into brelix::run under core/run. Headers get the core/ prefix, and host includes become core/host.

Everything that names these types has to follow: PrintRun.cpp and its header, ScriptedRunUi and its test, the LibreOffice integration test, GuiRunUi, and this unit test's using-declarations and its call site. The unit test only swaps its include for "core/print/PrintRun.h", cmdPrint_Click for start, and the shell:: names for run::. Its existing expectations about message order and window state should still pass unchanged, and that is the real check that the rename is purely mechanical.